When a tutor already holds an id at or near the largest one the document reader accepts, the next tutor gets the largest id plus one. That id is past the limit, so the year cannot be reopened cleanly after saving. New tutor ids should never pass that limit. Once the limit is used, the lowest free id should be given instead.

Today getNextTutorId hands out the largest existing tutor id plus one, and NextIdIsLargestPlusOne pins down that rule. Nothing caps it. After a tutor at MAX_RECORD_ID, the next id lands beyond what the reader takes back, so a saved year could lose or refuse that tutor when opened again. I want to keep largest-plus-one while it stays within the limit, so existing behaviour and the existing test are unchanged. Only when the largest id is already MAX_RECORD_ID should it fall back to the lowest id not in use, counting up from 1. Refusing outright would be wrong while low ids are still free.

The edges to pin down: with the largest id at MAX_RECORD_ID - 1, the limit itself is still handed out. With MAX_RECORD_ID and 1 taken, the answer is 2. After 2 is taken, it is 3, so the search really skips used ids rather than returning a fixed value. The other id generators (courses, students and so on) probably need the same check, which I still have to look at.